The timeline dialog only lets me change a timeline's name and description. The title and subtitle printed over the timeline can only be edited on the canvas, which is awkward and easy to miss. New timelines also arrive with a stock subtitle that the user never asked for. I want to set the title and subtitle from the same dialog as the name. The canvas should show them at once after OK. A new timeline should start with no subtitle.

Right now frmTimeLine builds a form with only txtName and txtDescription. In cmdOK_Click it writes Name and Description to g.CurTimeLine and calls Save. LabelCaption and SubCaption exist on the timeline but never appear in the dialog. I'll add two line edits, filled from LabelCaption and SubCaption and written back on OK next to the description, before Save. That way a StoreError is still caught by the same handler. The dialog needs a bit more height so the two extra rows fit, and the header comment and member pointers must change to match.

Elsewhere, SubCaption's default becomes empty. Two callers also need changes. In mnuTimeLineNew_Click, the rule that re-titles a new timeline with its final name must only apply when the title is still the proposed name. Otherwise it would overwrite a title the user typed. In mnuTimelineEdit_Click, I'll compare the captions before and after and reload the timeline when they differ, since renaming alone doesn't redraw the labels. Tests should cover several things: a new timeline's subtitle field starts empty; after OK, the canvas lblLabel and lblSub show the new texts; a fresh clTimeLine load shows the stored SubCaption. The pointer-placement test that relied on a default subtitle probably needs to set one itself.